When the registry store cannot be created on disk, for example because a regular file sits where its directory should go, opening or creating a key should fail with ERROR_REGISTRY_IO_FAILED. Callers need a clear I/O failure here, not some other error code or a quiet success.

The store's location comes from the ORVIK_REGISTRY environment variable, and an existing test already checks that the store file is created with mode 0600 inside a directory with mode 0700. Nothing yet checks the case where the parent path cannot be made into a directory. Creating the directory or opening the database under a regular file probably fails with an errno such as ENOTDIR. Whatever surfaces from RegCreateKeyExA on that path still needs a look. It may be a generic error, or the failure may be swallowed during lazy store setup. I want that failure mapped to ERROR_REGISTRY_IO_FAILED, which is the code for a storage problem rather than a bad key or a denied access.

The test writes a plain file at storeDir()/file and points ORVIK_REGISTRY at a database path beneath it. It then calls RegCreateKeyExA on HKEY_CURRENT_USER and expects ERROR_REGISTRY_IO_FAILED. Writing the blocker file needs <fstream>. In the store-opening code, every failure from creating the directory or opening the file should probably report that same I/O error rather than a different one per step.